Code that hits an unrecoverable error can log it, but it then has to shut the process down by hand, and buffered output or running child processes can be lost or left behind. The logger should offer one call that writes the message at the fatal level and then ends the process the same way the tool's other exits do. That is: the standard streams flushed, child processes stopped within 2 seconds, and exit code 1.

The Logger has level methods like Error that forward to log() and then emit(), which formats the line and hands it to the sink. Nothing ends the process, and LogLevel already has a FATAL value, so callers have to improvise their own shutdown. I want a Fatal method marked [[noreturn]] that logs at LogLevel::FATAL and then calls a private static end_process(). end_process flushes std::cout, std::cerr and every C stdio stream with fflush(nullptr). It calls platform::stop_child_processes with a deadline 2 seconds from now and finishes with platform::exit_now(1). I use exit_now rather than std::exit so the shutdown matches the tool's other exit paths. That means flushing has to be done explicitly, because a fully buffered FILE* would otherwise lose its contents. The implementation file needs the children and exit headers plus iostream and cstdio.

The test should be a death test asserting exit code 1 and a "[FATAL] [file:line] message" line. It should also check that text written to an open but unflushed file is on disk afterwards. With the threadsafe death-test style the child re-runs the test from the start, so it should take the file path from an environment variable set by the parent, not from a new temp dir of its own.